The unit tests carry cases that add length without adding coverage. The colour-conversion test for lamp shapes checks several 00BBGGRR values when fewer would do. The suite should be trimmed to the checks that actually pin down behaviour, so it stays quick to read and maintain.

Right now `ColoursAreStoredAs00BBGGRR` runs a small table of three packed values through `LampShape::toQColor` and compares each result with a `QColor`. Only one of those values can catch every mistake that matters. 0x00FF00 is symmetric, so a red/blue swap would still give the same colour. 0xC0FFFF has two channels equal at 0xFF, so it cannot tell them apart. 0x123456 has a distinct byte in every channel. That one value already fails if the byte order is reversed or any channel is shifted wrongly. So I'll keep a single direct assertion for 0x123456 against `QColor(0x56, 0x34, 0x12)`. That also removes the structured-binding loop and the hex stream message, which were only there to name the failing row.

The test still has to pin down that the low byte is red, the middle byte is green and the next byte is blue. The chosen value does that. I'm doing the same kind of trimming in the other test files, dropping assertions that repeat coverage and folding a two-line test into its neighbour.